Database failures are currently printed to standard output by the database layer itself, and the failing call just returns a fixed fallback value. The managers built on top of it cannot tell that a write did not happen. The clearest case: on a database with no tables, adding green electricity for a day still reports success even though nothing was stored.

Database failures should reach the caller instead of being printed by the store. The carbon manager's refusals of bad input should keep their exact messages. A green-electricity entry that cannot be stored must report failure, so that screens and journals never claim a save that did not happen.

Today the carbon manager tests talk to the database through its own members: `db->execute` to seed rows and `db->query_one` to read them back. Any output is caught with `capture_stdout`. That matches how the store behaves now. A failed query prints its message and returns a fixed value, for example an empty result. The carbon manager's own refusals, such as "[CarbonManager] 无效的碳排放因子：" followed by the shown value, also go to stdout. Both kinds of output land on the same stream, so a test cannot tell a rejected input from a broken table.

The sharpest symptom is in `FailedQueriesReadAsEmpty`, which opens an empty database with no schema. `set_carbon_factor(0.6)` already returns false there. `add_green_electricity("2026-03-15", 5.0)` returns true, and the test currently asserts exactly that. The printed failure gets swallowed and the caller is told the entry was saved. The reason is that the store hides the error behind a printed line and a fallback value, so the manager has nothing to check. I want the store to keep failures for the caller and never print them. The manager can then fail the operation when its write did not land.

Once the member calls stop printing and start handing errors back, the seeding code in tests would have to unpack results everywhere. The alternative the code itself suggests is to keep calling the members and ignore what they return, but that spreads the new return shape across every test file. Instead I'll route test setup through small free helpers, `sql_execute(*db, ...)`, `sql_query_one(*db, ...)` and `sql_execute_ddl`, keeping the seeding lines as short as before. Output capture moves from `capture_stdout` to `capture_report`. The manager's refusal messages are probably now sent through a reporting channel rather than written straight to stdout, and the tests should follow wherever that channel leads. I still need to confirm how `capture_report` gathers that output.

The refusal texts must not change. For 0.0, -1.0, no value and NaN, the captured output must still be the same single line ending in a newline, with the value shown as "0.0", "-1.0", "None" and "nan". Reading the stored factor must keep its fallback to 0.5703 for empty, non-numeric, "nan" and "inf" text, and for a NULL value. It must still parse " 0.42 ", "0" and "-1" as numbers. The broken-database block must keep returning 0.0 totals and twelve empty months without throwing. Only the green-electricity call changes meaning, from success to failure.

The same switch has to reach every other test that seeds through the database members. That includes the settings page tests, the carbon figures tests and the database manager's own tests; one test in that last suite is also being renamed to check that failures are kept and never printed. In the carbon figures tests, the journalled `add_green_electricity` now returns a command result. Its `reason_for("kwh")` names a bad amount, and `reason_for("date")` names a malformed date that used to throw. Those expectations move as well. The journal's operation type for a factor change is now "修改碳排放因子" rather than "碳排放因子修改", and that should be checked against where the manager writes it. Other callers of the database members probably need the same review.

The test that matters most is the broken-database case. It should assert that `add_green_electricity` returns false, with a note that nothing could be stored, and that every read still falls back quietly. Next to it, the refusal tests should pin the exact message text through the new capture, so that moving output away from stdout does not silently change what users see.